The studio list grid should only show heads that belong to the studio it is displaying. Today a new-unit notice for a head in another studio can put that head into the shown studio's list. The grid must list only its own studio's heads, in channel order.

At the moment the test places every strobe in studio 2 and posts ListNewUnit for each one. That only proves that the channel order holds and that dead units are dropped. It never proves that a unit from another studio is kept out. The link now tracks which studio is addressed, through pAddressedStudio. Reports can therefore arrive for a studio that is not the one on screen. In the radio-link test, a report lands on C's head while A is shown. So the pane probably has to check a new unit's studio against the selected studio before it inserts a row.

I'll select studio 2 explicitly first. Then I'll mix in a head placed in studio 0 on channel 3, posted the same way as the others. The existing expectations should still hold: the grid lists channels 0, 1, 4 and 9 in order, and channel 3 never appears.

I still need to check where the pane tests the studio, and whether other tests that relied on implicit selection now need addressStudio.